The driver cursor's ring holds every decoded video frame as packed RGB24. For 4:2:0 driver videos that is twice the memory the frames need: a 1080p ring is some 90 MB and is streamed through on every loop. I want the ring to keep video frames in their compact decoded form and convert them only when a frame is handed out. Callers should still be able to get RGB24, and ideally RGBA straight into their own buffers, without an extra full-frame copy.

Right now `Source::next(out)` decodes and converts straight to RGB24, and `frameBytes()` sizes both the ring slots and the delivered frames. The FFmpeg source runs a receive/feed loop inside `next`. `seek` pushes frames through `next` into a `scratch_` buffer just to skip them, which means every skipped frame also pays for a full RGB conversion. I'll split storing from delivering. `storedBytes()` gives the slot size, and `next(stored)` writes the source's own form, which for the driver video is I420: Y, then U, then V, each row-packed, with chroma at (W+1)/2 by (H+1)/2 so odd sizes round up. `expand(stored, out, pixelBytes)` produces RGB24, or RGBA with alpha 255. The base implementation memcpys, or widens RGB24 to RGBA, and throws when frames aren't RGB24. The yuv444p prior keeps storing what it delivers. `storesDelivered()` lets the cursor skip a conversion buffer in that case.

I'll pull the decode loop out into a helper so `seek` can drop frames without converting them or needing scratch. On the cursor side, slots are indexed by `storedBytes`. The mutable pulls go away, because writing into a stored frame no longer means anything, and `lowWater` goes with them. Pointer pulls expand into a separate view buffer mapped on first use. A raw stored pull lets callers expand directly into their own layout. Tests should check that RGB24 and RGBA from expand agree with each other, that odd widths and heights index chroma correctly, that a pixelBytes other than 3 or 4 is rejected, and that seeking lands on the same frame content as sequential reading.